While the log sheet is being written during a totalizing run, no progress is reported. On a large log the progress indicator sits still through the longest step and looks hung. Progress should keep moving through the sheet's QSO lines and end at full.

WriteLogSheet prints the heading, one line per QSO and then the totals, and it tells nobody how far it has got. CTotalizer calls it from inside the CDocWriter::Write lambda. Its TellTotalizing reports are the progress of the pass, but the sheet writing never feeds them. Writing the sheet is the long step, with one line per QSO. I'll give WriteLogSheet an optional std::function<void(std::size_t)> that defaults to empty. The header then needs <functional>, and existing callers keep compiling. The sheet code is the only place that knows how many lines it has written, so it should report. The totalizer should not guess at it.

Inside the loop, the callback fires with i + 1 whenever (i + 1) % kProgressStep == 0. It is skipped when the callback is empty. kProgressStep probably comes from ImportDriver.h, so the sheet source includes that header. The totalizer maps the count onto TellTotalizing(written, records.size()), and it also reports 0 at the start of scoring and the full count once the analysis is written. A test should pin three things. An empty callback writes the same sheet as before. The callback gets exact multiples of kProgressStep and nothing past records.size(). With fewer QSOs than one step, it is never called.